Several test suites point XDG_CONFIG_HOME at a temporary folder by setting the variable directly. In the Form1 tests and in the error-report text test, the old value is never put back. Later tests in the same run therefore read settings from a temporary folder that has already been deleted, and the results depend on test order. Every test that changes XDG_CONFIG_HOME should restore it afterwards, including unsetting it again when it was not set before.

Today the Form1Test fixture calls qputenv for XDG_CONFIG_HOME in SetUp. Its TearDown only clears the program folder override and never restores the variable. The standalone ErrorReportText test does the same with a local QTemporaryDir. After either one runs, the environment keeps pointing at a directory that has been removed. Other suites save the value with qgetenv and put it back, but the Environment test-support class and one join test also track whether the variable was set at all. A plain qputenv of an empty QByteArray is not the same as unsetting. The join tests already have a ScopedEnv class that records whether the variable existed and restores or unsets it in its destructor.

I am moving ScopedEnv into a shared header and using it everywhere. In the fixture it lives in a std::optional member. I emplace it after the ASSERTs in SetUp and reset it explicitly in TearDown, so the variable goes back before the temporary folders are destroyed and does not depend on member destruction order. In the standalone test, a local ScopedEnv declared after the QTemporaryDir is enough. A useful check is that XDG_CONFIG_HOME after each test matches its value before, covering both the previously-unset and previously-set cases.